When two companies whose settings point at the same files folder save a payment or mandate file at the same moment, both can choose the same file number. Today the later save silently replaces the earlier one, so one company's file is lost. A save of a new file should either claim the name with its whole content or learn that the name is already taken, never overwrite. Temporary copies a crash leaves behind also sit beside the real files under names starting with the target's name. A later run could mistake them for real files, and each company should be able to clear away its own leftovers.

Today every save goes through SaveBytesToFile. It writes to a side copy and then renames that copy onto the target. The side copy's name is simply the target's name, ".~" and a random base-36 tail. The rename replaces whatever is at the target, which is what an ordinary save wants. It is wrong for a file whose name was chosen as "the next free number", because a second process that chose the same number a moment earlier gets its file overwritten. The side-copy name is also a problem when a crash strands it. It begins with the target's full name and is not hidden, so anything that lists the folder by prefix can pick it up. Nothing records whose copy it is.

For the create case I want a new CreateNewFile that returns false when the name is taken and raises the same kCannotCreate and kCannotWrite errors otherwise. The name has to appear only once the content is complete and synced. On Linux the cleanest way is to open an unnamed file in the folder with O_TMPFILE, write it, fdatasync it, and linkat it into place through /proc/self/fd. linkat refuses an existing name with EEXIST, so the whole file takes the name in one step or finds it taken. A plain open with O_CREAT|O_EXCL on the target would claim the name first and expose a half-written file, which is why I don't use it. Where O_TMPFILE is not supported (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named side copy created with O_EXCL, retrying up to 100 times on EEXIST, and then publish it with RenameNoReplace, which I expect to report EEXIST through errno. On either early return the Pending guard probably closes the descriptor and removes the named copy, but I still need to check that its destructor does both.

The side-copy name changes to something a reader never takes for a target. It keeps the directory part, puts ".~" before the base name so the file is hidden, and adds a tag saying whose copy it is, then the random part, then ".tmp". The tag is process-wide and set through SetSideCopyTag. An empty tag is written as "-" so the fields stay in place. RemoveSideCopies lists the hidden files matching ".~" + prefix + "*.tmp". It finds the dot before the random part by searching backward from before the ".tmp", and removes a file only if ".tag." ends exactly at that dot. It returns the names it removed. Because a prefix could itself contain dots, anchoring on the random part rather than splitting the whole name matters.

For crash tests I want a way to kill the process right before the n-th rename of a side copy. sideCopyNamed counts renames and raises SIGKILL when the count equals AGX_FAULT_KILL_BEFORE_RENAME. The counter is keyed on getpid so a forked child starts from zero. SaveBytesToFile and the named fallback of CreateNewFile call it just before renaming. The unnamed path has no rename, so it never triggers there.

Callers need updating. The unfinished-file code probably switches to CreateNewFile for its company records and to RemoveSideCopies in its leftover cleanup, with the company folder as the tag. SideCopyTag and the other new functions need declarations in the header.

Tests should fork several processes creating one name at once with distinct large contents. Exactly one should succeed, the file should hold one process's content whole, and the folder should contain only that file. A later CreateNewFile on the same name should return false. Further tests can cover interrupted runs where two companies share a files folder, and check that RemoveSideCopies removes only copies carrying its own tag.